The end-to-end test that checks the long-running notice under several test threads depends on timing. The sleeping case simply sleeps for a fixed time and hopes the runner's notice appears before it finishes. On a loaded machine the notice can arrive late or not at all, and the test fails even though the runner is correct. The test should pass or fail only on what matters: with threads, the notice appears exactly once and before the case's result; with one thread, it never appears. The machine's speed should not decide the outcome.

Today the parallel half of the test runs registry_fixture with "sleeps" and "passes" under --test-threads 2. It sets FIXTURE_LONG_RUNNING_MS to 200 and FIXTURE_SLEEP_MS to 700, then captures stdout through the usual fixture helper. It expects exactly one "test sleeps has been running for over 60 seconds" line, and expects it to come before "test sleeps ... ok". The fixed 700 ms sleep is the weak point. Nothing ties the case's end to the notice. If the watchdog thread is starved, the case can finish first, and the test fails for reasons that have nothing to do with the runner.

I want the case itself to wait for the notice. If the runner's stdout goes to a file, the fixture can poll that file and keep sleeping until the notice line is in it. After that it can stay a further 600 ms, which is three times the 200 ms limit. That ordering makes a late notice harmless. The case cannot end before the notice, so the "before ok" check always holds when the runner is correct. A missing notice makes the case wait forever, or until the test framework gives up. A second notice still shows up in the count, because the case lingers well past another limit. So the assertions stay meaningful and the race goes away. Raising the sleep would only make the test slower and still leave it open to a bad enough stall.

This needs a helper that runs a built program with its stdout sent to a given path, plus a way to read the file back as text. I expect both to live in a new e2e header beside exe_run. The fixture's sleeping case has to learn a new environment variable naming the file to watch. I still need to check how registry_fixture handles FIXTURE_SLEEP_MS today, so that the wait-then-sleep behaviour only applies when the variable is set. I create the output file empty before the run so the fixture never polls a path that isn't there yet. I read it once afterwards, and attach its contents to the failure messages of the exit-code check and the first notice count.

The serial half stays on the plain fixture helper with its old 200/700 values. With one thread there is no thread for the notice to come from, whatever the load, so no synchronisation is needed there. I'll add a comment saying so, and spell its environment out inline now that the shared env variable is gone.

I'm also dropping the test that forces every thread start to fail with an enormous TESTRUN_MIN_STACK and expects the cases to run on 'main'. Its premise is that no machine can map such a stack. That is an assumption about the host rather than something the test controls, and it probably deserves coverage at a level that doesn't depend on it. I'll check whether that fallback path is covered elsewhere before letting the test go. What the tests must pin down: exactly one notice under two threads, placed before the case's ok line, a zero exit code, and no notice under one thread.